When Ann has unsaved changes in her gallery that no save can keep, because her last-saved gallery is held aside after an interrupted save or another program's file has taken its name, she can change to another person in Name and Level and lose those changes without warning. Leaving the program already offers a choice here. Changing person should offer the same choice first: Cancel keeps her as she was, with her changes, and OK moves on without them. Where a save can keep the changes, the question should come before the change, and a failed save should keep her.

Gallery_Window::CanClose already handles the exit well. When collection->Save_Refusal() is non-empty, no save can keep the changes. It builds a Changes_Cannot_Be_Kept text, shows an OK-only box when Stay_Reason() is set, and otherwise offers OK/Cancel with Exit_Advice telling her what to do if she stays. When a save is possible, it asks "Save changes to Gallery?" with Yes/No/Cancel, and a failed save keeps the program open. All of this is tied to the caption "Program Exit" and to wording about staying in or leaving the program. A change of person through Name and Level probably does not go through anything like this before the current user switches, so Ann's unsaveable changes can go without a word.

I want the refusal branch as one routine that both the exit and the user change call. It will take a caption, an outcome phrase, a "stay" phrase and a "go" phrase, plus an owner window so the box sits over whatever asked. CanClose keeps its exact text by passing "Program Exit", "your changes to the gallery cannot be kept", "stay in the program" and "leaves the program". The user change passes "User Change", a phrase naming the leaving person ("the changes to the gallery belonging to Ann cannot be kept"), "stay as Ann" and "changes the user". I could copy the branch into the dialog path instead, but then the two copies would drift apart. One routine keeps the advice and the Stay_Reason rule the same in both places.

Next I need a check the frame can make before the switch happens: may this person be changed? It returns true straight away when there is no collection, nothing has changed, the user data is not writable, there is no user database, or a demonstration is running, since a demonstration holds the input and nobody is there to answer. Otherwise, with a refusal, it asks the OK/Cancel question. Without one, it asks "Save changes to Gallery belonging to Ann?", where Yes saves and a failed save refuses the change, so she stays with her changes and the failure's own warning box. A change of level only, with the same person kept, must not ask at all. The main window's drawing has to stay in its slot through that save.

The edge cases need care. Nothing changed while the gallery is held gives no box. After Cancel, the advice must actually work: she moves the other file out, saves, and her moved drawing is written and the held copy is gone. Another program's file under her name must never be overwritten, whatever she chose. Only a successful Yes writes her gallery, with cells (0, 0) and (2, 2).

The tests will drive the real Name and Level dialog, clicking Bea's row or a higher level column and then OK, with a message-box hook giving a set answer. A table of cases covers held or replaced files, Cancel and OK, nothing changed, Yes and No where a save can keep the changes, a save that fails because another file lands at the Check step, and a level-only change. Each case checks the current user and the file contents afterwards, and the box texts, with the type (MB_OKCANCEL | MB_ICONSTOP) checked where the OK/Cancel question is asked. A second test pins down a Save with nothing to keep while the gallery is held. It should say where the gallery is and why it is not back: another file has its name, or, when run as root, the file was made unchangeable. Once both are fixed, the Save should put it back silently.

The acceptance test gains a Name and Level step with a new person typed in, checking that the box stands over the dialog and that Cancel leaves Ann current. The header also needs `<set>` for the cell comparison.